Several ZOR-mode GUI test classes each repeat the same setup: building a test frame, switching the main window into ZOR mode in init, tearing it down in cleanup, and the s() and zor() accessors. This duplication should be shared, so new ZOR tests stay short and consistent.

Right now ParameterdialogTest, ModellwahlTest, FolgenTest and OptionenTest all derive from QObject. Each one holds its own unique_ptr<TestRahmen> and Hauptfenster pointer. Each has its own init() that creates the frame and sends CMD_ZORWERK, plus a cleanup() that resets it. Most of them also define s() for the ZorState and zor() for the MENU_ZOR menu. OptionenTest is the exception and only has s(). These copies can drift apart. I'll move them into a shared base class in a support header that derives from QObject. The subclasses then inherit the frame, the accessors, and the init/cleanup slots instead of declaring them.

Qt Test calls init and cleanup through the meta-object, so the base must declare them as private slots with Q_OBJECT. That way they are picked up for the derived classes too. This still needs a check. Members like dir_ in FolgenTest and haken() in ModellwahlTest stay in their own classes. A normal run of the existing tests should confirm that every test still starts in ZOR mode with the same start values, for example startwerte.